Today, if an embedded asset fails to load at startup, such as the font, images, rock slices, water frames, achievements or sounds, the game carries on. Parts of the code then quietly skip drawing, and other parts can misbehave. That kind of failure is a fault of the build, so startup should stop right away, print on standard output which asset failed, and exit with status 1.

At present startUp calls loadFontAndImages, makeRockSlices, loadWaterFrames, loadAchievements and loadSoundsAndChannels one after another and ignores their outcome. Callers elsewhere guard against holes, for example menu::drawCursor checks assets.blobImage and drawBackdrop checks each water frame pointer. Those loaders now report an AssetFailure, which I treat as empty on success and as holding a message otherwise. So I chain them: each later step runs only if nothing has failed so far. The clear and flip stay between the font and the rock slices, and showLoadingFrame stays before the water frames, so the loading frame only appears once the images it probably needs are present. The call to setBlobHandles goes away. I'll need to confirm that the blob lookup it served is now handled by the assets.blobImage() accessor. On failure I close the display and the settings database, since both are already open at that point. Then I return a new StartupResult::assetFailed with the message plus a newline, and runProgram prints it to stdout and returns 1.

In the same file, applyStoredFlags stops writing program.shipUnlocked from settings.ship2..ship6 and calls syncShipUnlocks instead. That matches the move to the ship registry, which is why ship_registry.hpp gets included. A test should force a loader to fail and check three things: status 1, the message on stdout, and that no later loader runs.